The presenter test harness and the decoder benchmark each hand-build the same wiring of reply pipeline, zone editor, parameter table and reply presenter. The two copies can drift apart from each other and from the main window. Both should share one definition of that wiring.

Today PresenterHarness in the controls test declares controls, sender, pipeline, zones, parameters and presenter as members. The benchmark's Rig repeats those same six members, with only the controls and sender types differing. The order is fragile. pipeline is built from presenter, which is declared later, so the pipeline receives a reference to a member not yet constructed. zones and parameters need pipeline.Held() and Options(). Copying this by hand twice invites a mismatch the next time the main dialog's wiring changes.

I want one class template, parameterised on the controls and sender types, that holds these members in this exact declaration order. PresenterHarness can inherit from it and keep its Decode helper, and the benchmark's Rig becomes an alias. That is better than a shared base with virtual controls, because the tests need the concrete recording types. Both files drop their direct includes of ReplyPresenter and ReplyPipeline in favour of the new header, so that header has to bring them in. The existing decode tests and the benchmark should still build and give the same control writes as before.